Today a server can hold or harm the updater in ways the download limits do not catch. A reply that trickles in just above one byte per second is never abandoned. A text query whose reply never ends has no overall time limit. A text fetch may read stray bytes left on an earlier connection as its own reply. A download can fill the disk. When a download fails, the log gives no path or reason, and a malformed server reply surfaces as a bare JSON library error. Each failure should end promptly, keep some disk free, and be logged with the path and reason.

`TransferLimits` holds the only guards the downloader has against a slow server: `lowSpeedBytesPerSecond = 1` over `lowSpeedSeconds = 60`, a connect timeout, and `maxTextBytes` for text replies. A server that sends ten bytes every tenth of a second clears that floor easily, and so does one that sends a few KiB a second of a JSON reply that never closes, until it reaches the size cap. Nothing watches free disk space, and `DownloadFile` leaves whatever arrived in place. On failure it logs only the generic level-2 line ("Error in file download - ..."), with no path and no cause. `FetchText` documents no connection policy, so it probably shares a connection with earlier transfers. A server that pipelines an unrequested second response could then have that response read as the answer to the next query.

I raise the speed floor to 1024 bytes per second. I add `textDeadlineSeconds` (120) as a total cap on a text query, because a steady stream above the floor can only be stopped by a deadline or the size limit. I also add `diskReserveBytes` (100 MiB), the free space a download must leave on its volume. A separate cap on file size would be the obvious alternative, but it says nothing about the disk actually in use, and the disk is what matters here. Where the reserve stops a download, the partial file is removed, since a truncated file is useless and takes up exactly the space we are protecting. `FetchText` always uses a connection of its own, and any connection whose transfer failed is not reused. `TextSink` gains an `outOfMemory` flag so the write callback never lets an exception escape through libcurl's C code.

For diagnosis, every level-2 failure in `DownloadFile` is followed by a second level-2 line naming the path and the reason. Examples are "Downloading <url> to <target> failed: Operation too slow.", "... failed: the server answered <code>." and "I could not create <path>: No such file or directory." The reserve case gets a line saying the disk that holds the folder is nearly full. The product and totals queries wrap JSON parse and type errors as `std::runtime_error` with the text "The server's reply to <url> is not what I expected: <why>". The existing product-query and end-to-end tests switch from library exception types to that prefix, and the totals test to `std::runtime_error`.

To test this I need a server that misbehaves at the byte level, which the existing `TestServer` probably cannot do. I add a raw socket server that the downloader reaches through `http_proxy`, with `no_proxy` cleared, as it would a real update host, plus a `FreeDiskBytes` helper for the disk check.

The drip test serves the file at 100 B/s and expects "Operation too slow.". It then serves text at about 4 KiB/s with a 2-second deadline, and expects the error to begin "Failed to get <url>, Operation timed out after ". The stray-reply test has the first handler send "first" followed by a second full response. It then blocks on a shared future, keeping the connection open, and the next fetch must still return "second". The disk test sets the reserve to current free space minus 16 MiB, leaving 16 MiB of room. It then tries two transfers: an endless chunked stream, bounded in the test at 256 MiB, and a reply announcing a 1 TiB `Content-Length`. Both must fail with the nearly-full message and leave no file.

I also check two edge cases. The reserve must hold even when the announced length is impossible but only a little data arrives, which probably means checking the length up front. The test must not itself exhaust a small disk, so it asserts at least 64 MiB free before it starts.